The command-line tool's Session talks to the serial link on its own. It keeps its own copy of the poll bookkeeping: it counts polls, sends the information request when one is due, and writes the poll. It builds schedule transfers by hand. It also judges layout changes from the bank counts directly. The window front end already gets all of this from the shared unit session. The tool should use that shared logic too, without the window's steady timed polling, so the two front ends cannot drift apart.

Today Session privately implements LinkEvents and is handed straight to SerialLink as its events sink. reportStored runs handleUpdate, then calls the updateHook. handleUpdate compares ShownBankCount with BankCount itself. greeted, linkStopped and linkReset set flags or reset. poll() increments PollCount, sends the info request past kPollsBeforeInfoRequest, and writes cmdPoll. That duplicates what UnitSession::poll already does. runScheduleSend assembles a TransferQueue by hand.

I'll give Session a UnitSession built over its state, tables, clock and timers, and make that the link's events. write and sendInfoRequest forward to link_, and watchdogExpired and scheduleShown are left empty. Session itself becomes a UnitSubscriber at the view stage. unitReported takes over from handleUpdate and uses event.layoutChanged in place of its own count comparison. linkChanged maps greeted, stopped and reset onto the old flags and linkReset. The update hook moves into a FunctionSubscriber registered at the service stage, so outside listeners still hear after the session has updated itself. unit_ has to be declared after serviceStage_ and before link_. That way the subscriber outlives the session, and the link, which holds a reference to *unit_, is destroyed first.

The tool polls only when a command wants an answer. Letting UnitSession's poll timer run would poll behind the commands' backs. UnitSession therefore gets a SessionOptions with steadyPolling, which gates greeted, poll and resumePolling. The default stays true, so the window is unchanged. runScheduleSend then calls s.unit().sendSchedule(). I'll check that it covers the banks and time the old call passed in.

Tests should pin that velmoractl never arms the poll timer after a greeting, a poll or a resume. They should check that the info request still goes out after enough polls. The hook should fire after the view stage for every report. A layout change should clear the watchdog as before.